Several table-driven tests in the gateway, upload and knlumen CLI suites each write the same scaffolding by hand. Each one declares a local struct with a source line plus the expected values, fills an array of it, then loops with SCOPED_TRACE on the line. That repetition is noise, and it is easy to forget the trace when adding a new table. I want one shared way to write these case tables, used across the test suites. Each row should still record where it was written, and a failing row should still point back to that line.

Today the two code-page tests, InstrumentTextReadsAsUtf8WithOtherBytesAsWindows1252 and OutgoingTextIsUtf8UnlessSingleByteIsAsked, each declare a Case struct holding an int line and two std::string fields. They fill a const array of Case using __LINE__ and loop over it, calling SCOPED_TRACE(c.line) before the EXPECT_EQ checks. The upload, gateway connection and knlumen tests repeat the same pattern with different field types: bool, HRESULT, exchange, Lines, and std::vector<std::string>. The only thing that differs between them is the column types, so the fix is a shared helper in tests/support, which probably means a new case_table.h. It provides a kn::test::table templated on the column types and a for_each_row that sets the line trace and calls a lambda with each row's columns.

I prefer this to a gtest parameterized test. Value-parameterized tests would need a fixture and an instantiation per table. They would also lose the plain __LINE__ brace rows that already read well. Some callers, such as UploadTest and GatewayConnectionTest, also run inside TEST_F and use fixture members like fake, open() and connection from the loop body. A lambda capturing by reference keeps that working unchanged. The code-page bodies need no captures, so a captureless lambda is enough there. Because the struct names the columns no more, I keep a short comment above each table saying what the columns are, such as bytes from the instrument and UTF-8 text.

Edge cases to keep: rows built with the "s" literal, like "a\0b"s, must still reach the table as a full std::string with embedded NULs. So the table's element type must be std::string, not something that decays to const char*. Brace rows mixing __LINE__ with several columns, including nested brace lists for Lines and vectors, must still aggregate-initialize. Nested traces, such as the "cut at" SCOPED_TRACE inside the connection tests, must stack under the row's line trace.

The header needs to exist and build wherever these tests are compiled. Each converted file includes it. The other table-driven files get converted in the same way. Tests should pin down that the existing expectations still pass row by row. A failing row should report its source line through the trace, as the hand-written loops did.